The error dialog's layout is not pinned down by any test, so its look can change without anyone noticing. The text control could quietly become editable or lose its scroll bars. A button could be relabelled, or the buttons could move out of order or overlap the text. Users need the error text to stay read-only and scrollable, and the OK, "View command output" and Help buttons to stay in that order beneath it.

The existing ErrorDialog tests cover every way of closing the dialog and check that the text is shown unchanged and logged. None of them checks how the dialog resource is laid out. I want a test that drives the real dialog through pmtest::answerDialog(IDD_ERROR) and inspects it from inside the run callback. Going through the real dialog avoids duplicating resource constants, which would only check the numbers against themselves. The test reads the QWL_STYLE of IDC_ERROR_TEXT and requires MLS_BORDER, MLS_VSCROLL, MLS_HSCROLL, MLS_READONLY and MLS_IGNORETAB. It prints each bit in hex so a failure names the missing flag.

For the buttons I go through DID_OK_BUTTON, IDC_ERROR_VIEW_OUTPUT and IDC_ERROR_HELP in order. Each label must match exactly. Each x must be strictly greater than the previous one, starting from -1 so the first button only needs a non-negative x. Each button's top, y plus cy, must not rise above the text control's y. PM coordinates grow upward, so that condition keeps every button at or below the text's bottom edge. I close the dialog with press(DID_OK) and trigger it with ShowErrorDialog on a short two-line message. If the resource does not already match these checks, it needs adjusting to fit.